On the phone, tapping a text field in the app's window does not bring up the system keyboard, because the toolkit cannot raise it there. Users cannot type hosts or credentials. The keyboard should appear for the window's fields, and the field being edited should stay visible.

Today QuendelAppDelegate builds the window in applicationDidFinishLaunching, hands it to platform::Alert, then starts the usage report session and the store notice. Nothing arranges for the phone's keyboard, so editing a field gets no input surface on the device. I plan to give the delegate an owned platform::OnScreenKeyboard, created right after the window is activated and registered with Alert. That way it exists for the window's whole life. An always-present member, or something created per field, would outlive or miss the window. I will hold it in a unique_ptr declared in the header next to m_window, with a forward declaration there and the include in the source.

On termination I reset it before clearing Alert's window and before m_window.reset(), so it never sees a destroyed window. When the keyboard shows, the shell probably makes the window shorter, so the table gets shorter too. The test should pin down that a field low on its screen, once focused, scrolls back into the shrunken viewport.